The status bar's labels take whatever width their text asks for. A long port description, a long project path, or a failure message that runs over several lines stretches the main window or makes the status bar taller. These texts should instead fit the room the window has. When a text is too long it should be cut short, with the whole text in its tooltip. Screen readers should get the whole text and hear it when it changes. Because a new outcome replaces the old one in place, something else should be able to learn of every outcome so the earlier ones are not lost.

Right now StatusBar builds four plain QLabels for the port, the port hint, the last outcome and the project, and calls setText on them directly. A QLabel's size hint and minimum size hint follow its whole text. QStatusBar honours the minimum, so a long text pushes the window wider. showOutcome also passes failure text straight through. A description with line breaks makes the label, and so the bar, taller. The accessors portText, hintText, outcomeText and projectText return the label's text(), which until now has been the whole string.

I could use a QLabel with word wrap, or set a fixed maximum width. Wrapping still grows the bar in height. A fixed width wastes room on wide windows and still clips on narrow ones. Instead I'll subclass QLabel as a small FittedLabel that keeps the full string apart from what it displays. Its sizeHint asks for the whole text's width, or for a given number of average characters when that is less. Its minimumSizeHint asks for a smaller character count, so the layout can shrink it down to that floor and no further. On every resize it elides the full text on the right to contentsRect().width(). It sets the tooltip to the full text only when something was cut, and clears it otherwise.

The hints start from QLabel's own hints and correct only the width. The correction is the full text's advance, capped by the character count, minus the advance of the currently shown text. That keeps the margins, frame and indent right whatever is on screen. I'll force PlainText so the elision and metrics match what gets drawn. setFullText should return early when nothing changed. Otherwise it calls updateGeometry so the status bar relays out with the new hint. For sizes, I'm choosing 24 characters at least for the port and outcome, 16 for the hint and 12 for the project. The project asks for at most 32, because a path is the least useful thing to widen for. The others ask for their whole text.

For accessibility I'll set the accessible description to the full text on each change. The object names stay as they are, the accessible name presumably still comes from elsewhere, and Qt emits a description-change event that screen readers can announce. The header's forward declaration becomes FittedLabel, and the class must be defined before the constructor uses it.

In showOutcome I'll collapse any run of CR/LF, with the whitespace around it, into a single space before appending the time. I'll take the time once, so the same value goes both into the label and into a new outcomeShown signal. The signal carries the time, the original unflattened text and the failure flag, so a messages log can keep every outcome. The accessors switch to fullText(), so callers and tests keep getting the untruncated string rather than the elided one.

Tests should pin several things. A long text leaves the window's width unchanged, and the label then shows a shorter text with the whole one as its tooltip. A text that fits has an empty tooltip. outcomeText holds a multi-line failure flattened to one line and keeps the time suffix. outcomeShown fires once per outcome, with the same time as the label. The accessible description follows the full text. The existing per-command outcome rows should still match through outcomeText.